The clipboard error in the Idmap menu handler is a fixed English sentence written into the code, so it bypasses the program's text table. Every user-facing message should come from the table, as the other clipboard handlers' messages now do, so texts stay translatable and consistent.

Right now mnu_Zwischenablage_Click catches a Fehler from Zwischenablage_Setzen. It then calls Fehler_Melden with a QStringLiteral saying "Error when copying to the clipboard." plus the error number. Log_frm1::Auswahl_Kopieren shows that same sentence, and it is getting LoadResString(2220) there. So I use 2220 here too instead of adding a new number. The bookings copy in Bookdata_frm1 uses 2221 because its wording differs. I keep "mnu_Zwischenablage" as the caller name and keep passing f.Nummer() unchanged.

This file needs shell/texte.h included for LoadResString. A test that scans the sources for literal English sentences would probably flag the old line. It would also collect every looked-up number, so 2220 has to exist in the table, which I should still confirm. A behavioural check should pin the shown message to the same text the log copy shows, followed by the error number.